The plant's figures (fLC, Q, fESR, DC gain, and the DCM pole when it exists) are written out by hand in three places: the JSON output, the command's text output and the design report. Each place repeats the same list, units and DCM condition, so they can drift apart. The three should share a single description of these figures. The report must still name the plant Gvd, or Gvc in peak-current mode.

Today LoopJson, LoopText and AddLoopSections each list fLC, Q, fESR and dcGainDb with their own units. Each adds fPole only when a.fPole > 0. The report does this by inserting at index 6 after the vector is built, which is fragile if a line is added earlier. The report also switches the DC-gain caption to Gvc when a.currentMode is set. So each output keeps its own copy of the names, captions, units and the DCM rule.

I will describe the figures once in this header. Each entry has a JSON name, a short caption for the text output, a full Italian caption for the report, a unit, and a pointer to the LoopAnalysis member. A small predicate holds the one rule: show every figure except fPole, and show fPole only when it is above zero. The three outputs then loop over the table. A member pointer fits better than per-output code or lambdas because the values are plain doubles on LoopAnalysis. The Gvd-to-Gvc swap stays in the report, done by replacing "Gvd" in the caption when a.currentMode is set. That means it now also touches the DCM pole's caption; whether peak-current mode can ever show that pole probably needs a look. The report's fc and margin lines must now be appended after the loop. A test should check the caption order: the DC gain sits at line 5 and reads Gvd, and in peak mode the only DC-gain caption reads Gvc.